Photo files handed to the upload path are large camera files, and today a request body can only be a string held entirely in memory. Uploads need to stream the body from disk while sending, with the exact length announced up front rather than chunked. Some endpoints also dislike headers libcurl adds on its own, such as "Accept", so callers need a way to leave those out. Finally, if the upload client cannot be built with its no-redirect settings, callers should get an error, not a default client that silently follows redirects.

Right now `HttpRequest` carries its body only as `std::string body`, and `send` decides whether to send one from that string and the method. For a raw camera file, that means reading the whole file into memory before the first byte goes out. There is also no way to suppress headers libcurl inserts by default. Separately, `build_upload_client` returns a plain `HttpClient`. Like the other builders, it falls back to the library default client when building fails. For the upload client that is the wrong failure mode: per the header comment, libcurl's defaults would follow redirects, which the upload settings deliberately forbid.

I want a small abstract source that the owner keeps alive. It reports its size, fills a caller-supplied buffer, and can rewind to the start. `send` drives it through libcurl's upload mode. The read callback forwards to the source and turns an error into `CURL_READFUNC_ABORT`, keeping the text so `map_curl_error` can put "request body: ..." into the detail. The seek callback accepts only a rewind to offset 0 from `SEEK_SET`, because that is what libcurl needs when it resends on a reused connection the peer closed. I set `CURLOPT_INFILESIZE_LARGE` from the size so the request carries Content-Length and is never chunked. A chunked body would avoid needing the size, but a file's length is known and some servers reject chunked uploads. Upload mode implies PUT, so any other method has to go through `CURLOPT_CUSTOMREQUEST`. I also raise the upload buffer to a megabyte so a large file is not read in libcurl's 64 KiB default pieces. Omitted defaults use libcurl's convention that "Name:" with nothing after the colon removes the header.

Making `build_upload_client` and `upload_client` return `std::expected<HttpClient, HttpError>` forces every upload caller to handle the build error, so each call site needs updating. The cached accessor keeps the error as well as the client. The transfer and default builders keep their fallback. A source whose `read` returns 0 before the announced size is probably reported by libcurl as an error, and that wants a look. So does the case where a hop-by-hop redirect on the default client resends a streamed body, which depends on rewind succeeding.

Tests should pin down several things. A streamed body arrives intact, with Content-Length and no chunked encoding. A non-PUT method is sent as given. A read error surfaces with the "request body:" detail. A source that refuses to rewind fails instead of resending partial data. An omitted "Accept" is really absent from the request. And a failed upload build comes back as an error rather than a client.